Several end-to-end tests for the board daemon inject their faults (a stopped board, a jump out and back, a required status bit cleared, a jump while writing to shared memory) only 3 to 5 seconds into the run. That is probably too early. The fault can land before the daemon has settled and begun feeding the board, so the test no longer checks what its name claims, and it may pass or fail by chance. The faults should come once normal feeding is under way, and the test comments should still match the timing.

Each of these tests starts korvicd with a simulated board and passes a fault schedule to the simulator. AStoppedBoardFeedsNothingUntilItRunsAgain uses --stop-at 3s:5s, and its comment says the board runs for 3 s and then stands still. ABoardThatJumpsAndComesBackIsFedAgainAtOnce jumps +3s at 4 s and −3s at 5 s. ARequiredStatusBitClearedForFiveSecondsFeedsNothingMeanwhile clears bit 8 at 4 s for 5 s. TheRecordIsInvalidWhileTheBoardIsNotTrusted jumps +3s at 3 s. At --rate 4, a fault at 3 or 4 seconds leaves only a dozen or so samples of normal running before it. If the daemon needs that time to open the board, gather a first sample window and begin feeding, the fault comes during startup and not during steady feeding.

The cause is probably that start-up, meaning the daemon's first trusted samples and, for the chronyd tests, chronyd taking up the refclock, can take about as long as the lead time. Then the "stopped", "glitch" and "status bit" paths hit a board that was never trusted to begin with. The shared-memory test states this outright in its comment: nothing is written until the board is fed. A jump at 3 s can come before the first write, so the check that the record is invalid while the board is untrusted would see an invalid record for the wrong reason.

I could loosen the assertions or make the tests wait for a first sample before arming the fault. But the fault times are fixed on the simulator's command line when the process starts, so the test cannot arm a fault later from the outside. Moving every fault so it starts at 5 or 6 seconds is the smallest change. It keeps each test's intent and structure as they are. The stop moves to 5s:5s, the out-and-back jump to 6 s and 7 s, the status clear to 6 s, and the shared-memory jump to 6 s.

The relative shapes must stay as they are. The jump pair keeps its one-second gap, so the board comes back well inside the 60 s hold-off, and the stop and the status clear each still last 5 s. I also check that the existing waits still cover the later faults. A stop ending at 10 s and a status window ending at 11 s both fit inside the 30 s log waits. For the stop test the 15 s report wait and the later hold-off checks probably still fit, but they need a look. The comments must say the new times: the board now runs for 5 s before it stops, and the status bit is cleared from 6 s.

Beyond the timing, the tests should still pin down what they did before. Nothing is fed while the board stands still. The board is fed again at once after a jump and its return, with the gap in samples under 10 s. Nothing is fed while bit 8 reads 0, and one log line is written when that begins and one when it ends. The shared-memory record is invalid while the board is not trusted. Each of these now has to hold after normal feeding has clearly begun.